The settings-key tests only spot-check a handful of defaults by looking up keys by name: DiaryDir, FontName, FrameTitle, TitleBack, DiaryMode, TitleFormat and BaseFontSize. The rest of the table can drift unnoticed. That includes keys dropped or added, defaults changed, and entries reordered. Settings are read in a fixed sequence, so the order matters as much as the values. I want a test that pins the complete list of setting keys, their exact reading order and every default value. Any change to the settings table should then fail loudly and show which key is wrong.

Today the defaults test defines a small lambda that walks SettingsReadOrder and returns the default for a given name, or a sentinel string if the name is missing. It then checks seven keys. It never asserts how many entries there are or what order they come in. So a missing key, an extra key, or a swap elsewhere in the table passes silently. The only order check nearby is the write-order test that ends with BaseFontSize. Since SettingsReadOrder is the sequence used for reading, its order is behaviour in its own right, not just storage.

Rather than adding more name lookups, I'll replace the test with a literal table of name/default pairs that mirrors the whole read order. The test first asserts that the table and SettingsReadOrder have the same size, using ASSERT so that a mismatch stops before indexing out of range. It then compares each entry's name and default by position. A name-keyed map would check defaults but would lose the ordering guarantee. A positional table pins both at once and reads as the spec. I'll rename the test to say it covers keys and defaults in reading order.

Some details need care. DiaryDir and BackMusic have empty defaults, and they should compare equal to an empty QLatin1String. OutStyle comes before TitlePoint in read order, which is the reverse of what the existing write-order test name hints at. The expected table must follow the read order exactly. Name failures stream the index and default failures stream the key name, so a break points straight at the entry. The file needs std::pair and std::size, so <utility> and <iterator> may need to be included if nothing pulls them in yet.